Today the browser window can only show pages with the embedded engine. That engine parses pages but runs no scripts and draws nothing, so toolbars can't be tried against script-driven pages, and there is no picture of a rendered page. The window should be able to use a headless Chromium to show its pages when asked with `--engine chromium`. If Chromium can't be started, window creation should fail with a readable message, and closing the window should shut Chromium down.

Right now the BrowserWindow constructor takes only the archive. Create() sets up browser_ with Init(nullptr, this, archive_) and then hosts every registered toolbar that IsShown. Close() closes browser_ and destroys the frame. Nothing lets the window pick how pages are shown. The web browser side is gaining a pluggable engine: NavigateNow hands off to engine_ when one is set. So the window needs to own a ChromiumEngine and hand it over through SetEngine. I'll take an EngineKind in the constructor and keep the embedded engine as the default, so existing callers don't change.

In Create(), I build the engine right after browser_->Init and before the toolbars are hosted, so the first navigation already goes through it. If Open fails, I push its reason into messages_, reset the engine and return false. That way Chromium() never returns a half-opened engine. In Close(), the engine goes after browser_ is released, because the browser holds a raw pointer to it. A test should check that a failed Open leaves Chromium() null with the reason in Messages(), and that the embedded default leaves Chromium() null.